The trade and quote connection handlers each keep their own private guard around callback bodies, with different failure handling. I want one shared guard in which every handler states how it reports failures, and each module keeps its current reporting behaviour.

Today this file's on_open, on_close and on_error wrap their bodies in a one-argument guarded. The reporting is implicit. The trade side writes failures to the "trade" logger through log_failure. That function has one overload for nb::python_error, which formats a traceback and uses None when C++ raised the error, and one for std::exception, which uses what(). The quote module has its own guarded that catches only nb::python_error and calls print_traceback. The two copies drift apart, and log_failure and traceback_text sit in a trade source file rather than in a shared header.

I'll move the guard and log_failure into a shared header that both modules include. Each call site then names its handlers: log_failure twice here, for Python and C++ failures, and only print_traceback on the quote side, so that module keeps catching only Python errors. A single fixed guard would force one behaviour on both. log_failure is an overload set, so I need to check that the shared guard's parameter types pick the right overload at each slot. Tests should show that a Python error in on_error reaches the trade logger with its traceback, a std::exception is logged by its message, and a failing quote handler still prints to stderr.